Writing a BMI variable with a value that does not fit its type currently clamps the value and sends it anyway. For example, 300 written to a type-2 variable reaches the device as 255. A value that does not fit should not be sent at all. The write should fail, the device's stored value should stay as it was, the last BMI error should be left alone, and the log should say the value is out of range.

Today BmiWriteVar clamps out-of-range input before writing. The "clamped" case in WriteWithVerifyReadsBack records this: type 2, value 300, read back as 255 and reported as false. That means a device setting gets silently changed to a boundary value nobody asked for. The write only reports false after the frame has already gone out. I want the range check to run before anything is sent and to reject the value, not adjust it. Clamping and then verifying is the approach the existing code suggests, but it still changes the device. An up-front refusal doesn't. This has to hold whether or not verification is requested, since noVerify skips the read-back. The rejection should not touch BmiLastError, because no device error happened. It should log a line containing "value out of the range".

The clamped case leaves the verify test. A new test covers both noVerify settings for several type/value pairs: 300 and -1 on type 2, 32768 on type 4, 99999 on type 6, 2 on type 0, and -1 on type 10. For each, it checks that nothing is sent, the stored value stays 7, BmiLastError stays 8, and the log entry appears. The negative cases on types 2 and 10 matter because their lower bound is 0, not just an upper cap. Callers that used to rely on clamping probably need a look. A page-file test that loads -5 into H0079 likely has to use an in-range value instead.